Several test fixtures build voxel models by hand with their own nested loops, sizes and palette setup, while the shared test support already offers a shape-based model builder. These fixtures should build their models the same shared way, so model setup is consistent and no longer duplicated.

Today the fixture's SetBox writes `size` directly, clears `voxels`, and loops over x, y and z adding a `Voxel` per cell. The `&& color` guard skips every cell when the colour is 0. SetUp separately assigns `DefaultPalette()` to the model. The scene renderer tests carry similar hand-rolled builders. The shared `tk_test::ShapeModel` already takes a size and a per-cell colour function, and the checkerboard case uses it with 0 for empty cells. So I replace the loop with a ShapeModel call whose lambda returns `color`. Colour 0 should then still give an empty box.

SetBox now assigns a whole new `env->model`, which would overwrite any palette set in SetUp. So the palette line there is moot and I drop it. This relies on ShapeModel giving a usable default palette, which I still need to confirm. The ChangeNotification with size and voxel flags stays. Tests should pin down that ColorAt reads back the box colour and finds an empty model when the colour is 0.